Relative times and the last-log date in the app state do not translate properly. The "N units ago" and "in N units" texts are built by joining separate translated words, with the singular picked by a plain n == 1 check. That cannot express plural forms in languages with more than two, or languages that order the words differently. The last-log date uses a hard-coded "MMM d" pattern, so German and French users get an English-style date. Both texts should read naturally in the user's language and locale, matching how dates are written elsewhere in the app.

Right now relativeText walks a table of units from years down to seconds. Each entry holds a singular and a plural noun marked with QT_TRANSLATE_NOOP. It picks the first unit the span reaches, or seconds as the fallback, and divides to get n. It chooses "one" or "many" by testing n == 1, joins the number and noun through tr("%1 %2"), and then wraps the result in tr("in %1") or tr("%1 ago"). So a translator sees the isolated words "month", "months", "%1 ago" and "in %1" with no context, and gets only two plural forms. Languages with several plural categories, or where "ago" inflects the noun, cannot be rendered correctly. lastLogText formats with QLocale().toString(date, "MMM d"). That fixed pattern gives an English-shaped date in every locale.

I want whole sentences with Qt's numerus support. Each unit entry will carry two complete strings, "%n month(s) ago" and "in %n month(s)", marked with QT_TRANSLATE_N_NOOP. The function returns AppState::tr(text, nullptr, count). Qt then picks the plural form for the installed translation and substitutes %n. The n == 1 logic and the composed wrappers go away. I could keep the table as it is and only switch the noun lookup to numerus. But that still leaves the "ago"/"in" wrapping outside the plural context, and full sentences give translators what they need. The count goes through int(span / unit.seconds). Spans from file timestamps divided by at least one second fit comfortably in int for any realistic date. The loop's condition and the seconds fallback stay as they are, so a zero span still yields "0 seconds ago" in the chosen form, and future spans still choose the "in" text.

For the date I'll delegate to Format::date instead of a local QLocale pattern. That keeps one notion of a short, locale-aware day and month. The project's test expects things like "Dec 8", "8. Dez." and "8 déc.", so Format::date must produce those rather than this file inventing its own. Since that is the only QLocale use here, the QLocale include can go and format.h comes in.

Elsewhere the same move is happening. The review controller already switches its "files" and "changes" texts to %Ln numerus forms, and tests now look things up by stable keys instead of English labels. The translation sources will need regenerating so the new numerus strings appear with plural forms. The old "year"/"years"/"%1 ago" entries become obsolete. An English .ts probably needs numerus forms filled in, otherwise untranslated English falls back to the literal "(s)" source text. That needs a look.

A test should pin relativeText's output across units and directions: one second, singular versus plural at the boundary (one day versus two days), and future times using the "in" form. It should also check that lastLogText goes through the locale-aware date. The new locale test already covers Format::date in en, de and fr, so comparing lastLogText against Format::date for a known modification time is enough here.